When a client closes mid-frame, the server reports the partial frame by decoding it again with a second decoder path. The report should come from the stream decoder, the same one the read loop uses. It must give the same text. A frame cut short by a read should cost no allocation and raise no exception.

Today fail_partial_frame calls Frame::parse on the leftover bytes and pulls a DecodeError out of the variant. If none is there, it falls back to texts::decode::payload_eof. That fallback is a guess. The text for running out of bytes also comes from the throwing fail_*_eof helpers, which build a std::string and throw a Failure. I want running out of bytes kept by the reader instead, so that Incomplete carries a string_view to one of the frozen texts. Then parse_stream on a cut frame neither allocates nor throws. The truncation helpers and the truncated argument of fail go away.

dispatch_frames leaves exactly the partial frame in the buffer, so parse_stream should return Incomplete there. std::get<Incomplete> can replace the optional fallback. The stream test should check every strict prefix of the valid frames three ways. It makes zero allocations, it returns Incomplete, and its text equals what Frame::parse reports.